The QML test suites can reach the real sample downloads, but nothing guarantees which files those are. A suite that needs a driver card, or a vehicle unit download with detailed speed, cannot count on having one. This makes it hard to write dependable QML tests of how the viewer shows each kind of file. Every QML suite should be given a known driver card and a known vehicle-unit download with detailed speed. Both should be written fresh into the test's temporary folder, and the suites should get their paths under one name they can look up.

The quick-test setup object gives each QML engine a few context properties. These are the application controller as "app", a read-only settings controller, the folder of the real samples as "samplesDir", and the temporary folder behind the application's folders as "testDataDir". Its setup slot runs for every engine, but one block in it runs once, the first time an engine is created. That is where it builds the temporary paths and the controllers. The only files a suite gets are the samples, which a developer or build may or may not have, or whatever a suite writes itself. A suite that wants to check how a vehicle unit with detailed speed renders has nothing reliable to open.

The C++ tests already have builders that produce synthetic DDD content: CardFileBuilder::minimalDriverCard and VuFileBuilder::typicalDownload. There is also a writeFile helper in the test support. I'll reuse them. Asking each QML suite to generate bytes itself would be clumsy, since QML has no good way to build binary files. Checking fixed binary files into the tree would drift from the builders. I'll write the two files once, inside the same first-time block that creates m_paths. I place them with m_paths->filePath so they live in the temporary folder and go away with it. For typicalDownload I'll pass 2 and 30. I should confirm what those two arguments mean in the builder and that this gives detailed speed, as the class comment will promise.

I'll keep the two paths in a QVariantMap member with the keys "card" and "vehicleUnit". I'll expose it as a single context property, "syntheticFiles", rather than one property per file. That keeps the names grouped and leaves room for more synthetic files later. The map has to be a member, not a local. The context property is set on every engine, outside the first-time block, so later engines need the same values. The class comment above QuickTestSetup should describe the new property and its keys, because it is the only documentation the suites have of their context. I'll also add the two test-support includes. The test target probably needs to link or include the builder sources, and that still needs a look in the build files.

On edge cases: if writeFile fails, the suites would get paths to missing files. Whether writeFile reports or asserts on failure needs checking. The files must be written before any engine loads QML that might open them, which the order inside the setup ensures. A first QML test should open syntheticFiles.card and syntheticFiles.vehicleUnit through the app. It should check that each is recognised as the right kind of file. For the vehicle unit, it should check that the detailed speed data appears.